When a picture is pasted with Ctrl+V and then split into channels, saving one of its channels has no file name to build on, because the picture never came from a file. The save dialog should still suggest a clear default name, such as "clipboard-G.png" for the green channel, so that a pasted picture saves as easily as an opened one. This should be covered by a test.

The existing channel-menu test covers only a picture that came from a file. It checks that saving through the real dialog writes the channel beside that picture. A pasted picture has no directory and no base name, so the default name the dialog offers is the untested case. I still need to look at the save path and confirm it gives such a picture a "clipboard" stem. If it does not, that code changes along with the test. I want the test to go through the real path. It puts a QMimeData holding setImageData on the clipboard, presses Ctrl+V on Picture1, and runs Separate. Then it right-clicks Picture3, which I take to be the green channel, and chooses SaveChannelAction.

A test::ModalAnswerer catches the QFileDialog. It reads the text of the dialog's QLineEdit and rejects the dialog, so nothing is written to disk. A short wait lets the modal dialog appear before the check runs. The test should then expect exactly "clipboard-G.png", which fixes both the stem and the channel suffix. Using setImageData rather than raw PNG bytes also exercises the decoded-image route of the clipboard reading, which is being reworked at the same time. I put the test in its own namespace block in the same file.